Every sound control repeats the same opening checks by hand: clear the last error, see that the manager is open, check the record's tag, check the argument. The copies can drift apart. The reverb-mix controls for a sound's instances and for a single instance should share those checks with the other controls. Their behaviour should not change.

SetInstancesReverbMix clears the error, returns 0 if NotOpen or if Refuse rejects the sound as not SOUND_TAG_LOADED (code 1), and then runs ForEachInstance with SetBufferReverbMix. SetInstanceReverbMix clears the error and returns 0 if the manager is not open. It then looks up AvailableInstance and applies the mix to the buffer it finds, or else returns the lookup's result. The same sequences appear in other sound-level and instance-level controls. The header now carries ForSoundInstances and ForAvailableInstance, which run exactly these steps, so I route both reverb controls through them.

Reverb mix has no range check here, so the default argumentOk of true keeps the behaviour as it is. I don't add a range check on mix. SetBufferReverbMix probably checks that itself, but that needs a look. I could keep the helpers private to this file, but the other controls use them too. Tests should pin down four cases: 0 when the manager is closed, the error-1 refusal for a record that is not a loaded sound, an unknown instance number returning AvailableInstance's result, and the mix reaching every instance.